The audio-thread tests only check our block routine called directly. Nothing checks the LV2 module that hosts actually load, so a stray allocation or lock in its run path would go unnoticed.

I want a test that loads the built LV2 module and shows its run path neither allocates nor locks. It should cover several sample rates, any block length, control and host-bypass changes between blocks, deactivate and activate cycles, hostile input, and running before activation. It should also confirm the analysis still works afterwards. Like the other allocator-based tests, it should be skipped on sanitizer builds.

Today this file checks the block routine through countDuring, which counts allocations and locks around a lambda. The main case is the "every rate" test. In sanitizer builds those tests are skipped, because the allocator is replaced there. What they never reach is the LV2 module itself, the thing a host calls. The module has its own plumbing between the host's run() and our routine: ports, the "enabled" control that acts as the host's bypass, and activation state. Any of that could allocate or take a lock, and the existing tests would still pass. The hosted-format tests change alongside this, to treat the enabled port as a tenth control after the nine parameters. That suggests the LV2 boundary deserves a direct real-time check too.

Rather than test the routine again, I'll load the built module through the LV2 test helper, behind a KORVANE_LV2_MODULE guard. I'll first count the allocations made while constructing it and expect more than zero. If the module's allocations went through some allocator the counters can't see, every later zero would prove nothing. This check makes sure the later zeros mean something.

Then come the edge cases a host can produce. A 512-sample run before activation should output silence and must be just as clean. After activation, each of four rounds walks through these block sizes:
- 0, 1 and 2
- lengths around 128 and 512
- 1000
- 4097, just past a power of two
- the 8192 maximum

Before each block I refill the input buffer with a sine, with a quiet NaN at every index that is a multiple of 1009. I also set one parameter to its minimum or maximum, cycling through the definitions, and set the enabled port to 0 on every fifth step. Every thirteenth step deactivates and reactivates the module. All of these happen outside the counted region, the way a host's control thread would do them, and only run(size) is measured. Failure messages give the rate, the block size and the step, so a failing case can be found.

A test that only counts zeros could pass against a module that does nothing. So at each rate I'll reset every parameter to its default, enable the module, and feed it a one-second 220 Hz sine in 512-sample blocks. The first meter output must then read 220 Hz to within 1 Hz. This also checks that the NaN input and the reactivations left the analysis in a usable state.

In the sanitizer branch, the new test needs a skipping counterpart with the same message, so the test list matches across build types. Beyond that, the test depends on what the helper exposes: input, controls, parameter by id, meter, process, and activate/deactivate. It also needs lv2::enabledPort to name the host's bypass port. I still need to confirm that the helper gives the same names and semantics.